The plotting, exercise and results routines all take the whole window service, even though most of them only draw. A routine that just strokes lines or clears the screen can also reach dates, clocks and window tiling. That blurs what each routine depends on and makes the drawing code awkward to drive in tests. Drawing routines should depend only on a drawing surface. The few places that need platform facilities, such as window tiling or the local date and time, should reach them explicitly.

At the moment PAGE, REGION, ACTIV and the local stroke helper in this plot file take gfx::WindowService by reference. Most of what they call is drawing: move_to, line_to, set_background_colour, clear_screen and open_child. PAGE is the exception, because it also calls tile_children when iw is 1. In another file DATETIMEWR reads local_date and local_time straight off the same object. So one type serves both as canvas and as the OS-level platform, and every caller is tied to all of it.

I am narrowing these signatures to gfx::Canvas. Where a routine truly needs a platform facility, it goes through ws.platform(), which is why this file now includes gfx/platform.h. The tile_children call becomes ws.platform().tile_children() with the same iw == 1 condition, so tiling still happens only for the first window, as before. The rest of PAGE stays untouched: the page_calls counting against the int32_t maximum, installing the default colours on the first call, and setting the background before clearing. I am not adding forwarding methods on Canvas for tiling, because that would rebuild the wide interface I am trying to split.

The change has to be made everywhere at once. That covers the SETCOL, SETLIN, MOVE, PIXMOVE and POINT wrappers, the exercise TEST and await_answer entry points, the ring drawing, draw_start_picture, and log_training. The test fixture now passes service.canvas() and run's callback now receives a Canvas&. Tests should confirm that PAGE with iw 1 still tiles the children and later windows do not, and that DATETIMEWR still returns the platform's date and time.